The trailing comments on the fields of MapFile sit at uneven columns, so the struct does not match what the project's formatter produces. The header should be brought into the formatter's layout, so that a format check passes and later edits don't carry stray whitespace churn.

In MapFile, the comments after name and service start at different columns and those after midi, midi_port and bundled share a third, while the one after to sits one column left of the one after service. This is probably what hand edits leave behind as fields were added, and the formatter probably wants consecutive trailing comments aligned. The fix is only whitespace: the comment after name moves out, and the others line up in the column the comment after to already uses. I am not reordering or renaming fields, and I am not changing max_rules, max_sources or the defaults, so behaviour stays exactly the same.

The same formatting pass reorders includes in the benchmark sources, which now sort tests/support/allocations.h alphabetically after the primary header. Those moves are cosmetic too. No test can detect a difference here. The real check is that running the formatter over these files afterwards produces no further changes, and that the build still succeeds.